The Jet-to-engine SQL translator mistranslates forms' queries. With `&`, a Null operand makes the whole result Null, where Jet treats it as empty text. Arithmetic around `&` also groups wrongly, so `Div + 1 & '0'` gives the wrong value. A LIKE pattern that already carries its own ESCAPE gets rewritten and broken. Labels and filters built this way need to match Jet's results.

Today the translator turns `a & b` into `a || b` and rewrites every LIKE pattern's `*`, `?` and brackets. That is wrong in two ways. The engine's `||` returns Null when either side is Null, but Jet joins a Null as empty text, so "East ()" comes out Null. `||` also binds tighter than `+ - * /`, while Jet's `&` ranks below them, so `Div + 1 & '0'` concatenates before adding. Wrapping each side in `ifnull(x, '')` fixes both problems, but only if the operand is the whole arithmetic run. I need to walk tokens outward from `&` across names, dotted names, literals, calls and parenthesised groups joined by arithmetic operators, and stop at keywords like AND and WHERE. Just adding parentheses would fix precedence but not the Null behaviour.

A LIKE pattern followed by its own ESCAPE must be left as it is, because it is already in engine form. The header comment needs updating to say both things. Tests should pin down a chained `&`, `Seq + 1 & Nz(x, 'y')`, `-a&(b)` with no spaces, the untouched ESCAPE pattern, and an end-to-end query where a Null Div yields "East ()" and `Div + 1 & '0'` gives "40".